The bulletin time bar can only be stepped by hand. Users watching the Romanian bulletins across their five times want a play mode that advances through the times on its own until paused. This lets them watch the corrections change without clicking each step.

Today the time bar in the Workbench test suite moves only when it is told to step. The existing test steps through all five times and checks that after the last time it wraps back to Current() == 0. Nothing advances it without a call. I want the bar to have a playing state: SetPlaying(true) starts a timer that steps it forward, SetPlaying(false) stops it, and Playing() reports the state. Driving it from a timer inside the bar is simpler than having callers poll. It also reuses the same stepping path, so the wrap-around and the redraws of corrections keep working.

The test should start play from time 0 and use QTest::qWaitFor to wait up to 5000 ms until Current() reaches 1. That proves the bar advances with no manual stepping. It should then pause and check that Playing() is false. The timer interval has to stay well under that wait. Pausing must stop the timer and not just clear a flag.